The fuzz harness fails outright when /dev/shm exists but cannot be written to, as happens in some containers and sandboxes. It should fall back to the ordinary temporary folder in that case. A user should also be able to point the harness at a different memory-backed folder through the KISHARIN_FUZZ_SHM environment variable.

Today scratchDir picks /dev/shm whenever is_directory says it exists, and otherwise uses temp_directory_path. It calls mkdtemp exactly once under that base and calls fail if that one call fails. Existence is the wrong test, because a read-only or restricted /dev/shm passes the check and then the whole run dies, even though the temporary folder would have served. I could add a writability check before choosing, but that is racy and duplicates what mkdtemp already tells me. Instead I try mkdtemp on each candidate in turn and keep the first that succeeds: KISHARIN_FUZZ_SHM if it is set and non-empty, else /dev/shm, then the temporary folder.

An empty value of the variable counts as unset. If both candidates fail, the failure message names both bases, so the user can see what was tried. The atexit cleanup stays registered once, after a folder is made. Elsewhere, the map-data test builds its folders from the pid plus a counter. I'm switching it to mkdtemp as well, so parallel runs cannot collide. A test should check that an unwritable or missing first base still yields a folder under the temporary path.